The "resize form" toggle that zooms a setup or calculator window to fill the screen misbehaves. The zoomed window ignores its title bar and borders, and its text grows by more than the scale suggests, so the bottom controls, such as the Help button, can end up off screen. Going back to normal size re-centres the window and the size drifts instead of returning to where it was. Separately, some forms jump in size or shift their buttons as options appear and disappear. Zoom should keep every control visible, the normal size should restore exactly, and forms should stay steady.

Today ToggleFormSize takes W and H straight from the work area's size. It picks a target scale from the window's current width and height and clamps it by s*W/width and s*H/height. It then hides the window and applies the scale: fonts through ScaleFonts and other sizes through ScaleChild by the ratio r. It resizes to width*r by height*r, centres the result in the work area and shows it again. Going back to 1.0 runs the same path in reverse, so the window ends up centred again, at a size rounded twice.

There are several causes. The work area includes room the frame needs, so a client area sized to W×H pushes the title bar or bottom edge off screen. Hiding the window means its layouts do not take in the new fonts until it shows, so nothing in this function can learn what the contents really need. Text also does not scale linearly, because of whole pixels and margins and spacing that stay fixed. The minimum the contents need after zooming can therefore exceed width*r, and Qt lets the layout's minimum win, so the window grows past the screen. Centring ignores the frame as well.

My plan starts with a FrameExtra helper. Once the window is visible it uses the real frameGeometry minus size. Before that it estimates from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. ClientArea then gives the room the contents may take. I will stop hiding the window and use setUpdatesEnabled(false) instead, so the layouts stay live while nothing repaints. NeededSize flushes posted LayoutRequest events, activates the top layout and reads minimumSizeHint expanded by minimumSize. After zooming, a loop of at most eight steps checks that need. When it exceeds the room, it backs the scale off by 0.99 of the overshoot ratio, reapplying fonts and the child ratio. It stops once the contents fit or the scale would fall to 1.0. The final size is expanded to the need and bounded by the room. The centring subtracts the frame.

Some things are not worth doing. Shrinking by a fixed fudge factor would waste space on screens where the text scales well and still fail elsewhere. Measuring after show would flash a wrong-sized window. A related problem is restoring. When s is 1.0, before zooming, I save the normal position and size on a window property. On the way back I resize to that saved size, expanded by the current need, and move back to the saved top-left. I have to measure the need after the normal fonts are applied, or the zoomed minimum would hold the window large. The early return, when there is nothing to do, must still update the action text. A fixed-size window, where minimum equals maximum, keeps going through setFixedSize.

Other forms need changes too. Their constructors call resize with hard-coded sizes that may be smaller than their contents. A SetNormalFormSize helper will resize to the wanted size expanded by the need and bounded by the client area. I will also add a KeepSpaceWhenHidden helper that sets retainSizeWhenHidden, so controls that ShowModel toggles keep their room. QFormLayout gives up a hidden row's space regardless, so the fixed-distribution and control-limit forms move to QGridLayout rows. The variable setup list widths probably need trimming so the widest layout still fits a small screen; that needs checking per form.

Tests should pin down several things on a screen smaller than the zoomed contents. The zoomed frame geometry should lie within the work area, and the last control should stay visible. Toggling twice should return the exact original position and size. A window whose zoom target is at most 1.0 should be left alone. Hiding an option on a form with kept space should not change the window's size hint.